On first launch the intro screens never appear. When the welcome delay fires, the app only writes "No intro screens in this build" to the log, so new users see no introduction. The settings window is also due to move to a QML-based window, and the shell's tests still check it as a widget. The wanted result: the welcome window really opens once, after the scheduled delay, on the user's first start and never again. The app tests should check that window and the settings window's title in the new window form, so the first-run experience is covered.

Today `WindowManager::showWelcomeWindow` only logs a placeholder line and records the "Welcome" analytics event. `theIntroScreensAreScheduledOnce` therefore proves scheduling by counting that log text: absent at 999ms, once at 1000ms, and still once after a second `AppContext` advances 10s. That proves the timer runs but nothing about a window. The settings tests read `windowTitle()` because the controller's window is a `QWidget`.

Opening the intro screens needs the same data the settings pages use, so I'm giving `WindowManager` a settings context through `setSettingsContext`, which `AppContext` builds and hands over. `showWelcomeWindow` then creates an intro window and keeps it in `m_welcomeWindow`. That window is released with `deleteLater` from its close callback, because it is still running code while it closes. Without a context it quietly returns. The settings controller fails hard instead, since its window cannot work without the context. In the shell test I could keep checking the log, but that would pass even if no window appeared. Asking `windowManager().welcomeWindow()` and checking that its window is visible ties the test to what the user sees.

The settings window becoming a `QQuickWindow` ripples out. `applyTaskbarPresence` takes a `QWindow*`, activation uses `requestActivate`, and the tests read `title()` in place of `windowTitle()`. Both test files now build QML windows, so each has to import the QML plugin with `Q_IMPORT_QML_PLUGIN(TirvellePlugin)`, or the components won't load in a static test binary. The test file also needs the intro window and modal window headers plus `QQuickWindow`.

Edge cases for the test. At 999ms no window may exist yet, and at exactly 1ms more it must exist and be visible. The second `AppContext` shares the store, which already holds `kUserDefaultsWelcomePresented` as true, so it must never create a welcome window even after 10s. Tearing down the first context while the intro window is still open must not crash. The destructor order resets the window manager before the settings context, which keeps the window from outliving the context it refers to. The settings-window title checks stay "General" and only change the accessor.